When a PNG with its own transparency goes through a batch chain of recolouring effects, such as saturation, noise reduction, sharpen, grayscale or defog, and is written back over itself, its alpha channel comes out changed. Effect dialogs in the editor do the same. Many effects use a pixel's fourth byte as scratch space, so the saved transparency ends up as garbage. An effect should change the colours and leave the photo's own transparency exactly as it was. Other programs that read the saved PNG should see the original alpha.

Right now BatchRunner::RunEffect sets the source and target on the algorithm, gives it the range and callback, and returns whatever Apply returns. Nothing protects the fourth byte, and many effects use it as scratch, so a photo with HasOwnAlpha gets its transparency overwritten. Rotate, resample and frame are different: they carry or build the alpha themselves, so restoring the old alpha after them would be wrong because the geometry changes. So I keep the source's alpha only when the algorithm is not one of those three lanes. I put it back onto the target only when Apply succeeds. On failure the target is not a result worth fixing.

I could instead fix every effect so it stops using the fourth byte. That touches many algorithms and is easy to break again. A kept-alpha snapshot taken before the effect and restored after it covers every effect in one place. The editor's filter dialogs have the same problem, and there a job stopped early can leave scratch in the live photo, so the dialog needs the same protection on each result and on OK or Cancel.

The test should write a 40×30 PNG, mark it with SetOwnAlpha, and give it a varied alpha pattern: each pixel's fourth byte is 0 when the index of the pixel's first byte is divisible by 7, otherwise 30 plus that index mod 220. It then runs each of kSaturation, kNoiseReduction, kSharpen, kGrayscale and kDefog followed by kSave with overwrite on. For each run it reloads the file and checks the same byte size, that HasOwnAlpha is still set, zero changed alpha bytes, and at least one changed colour byte. The last check makes sure the effect really ran and the test is not passing trivially. Saturation needs a non-default value (60) so it actually recolours.